In the options screen, moving the effect-volume slider plays an example sound, but you hear it at the volume already saved in the profile, not at the slider's new value. The example is there to preview the choice, so it is misleading. The example should play at the slider's value. Cancelling should leave every effect group at the stored volume, and OK should apply the new one as usual.

Today Options::on_effect_volume plays m_example with volume_of(m_effect_volume) when the slider settles. The sound goes through the example group, and that group's volume follows the saved effect volume, so the two multiply. With a stored 0.2 and a slider near 100, the example still comes out quiet. I'd rather not touch the saved profile while the dialog is open, so "ok" stays the only place that stores the choice. Instead, just before playing, I raise the example group to full with set_group_volume(1.0f, Shell::group_example). The played volume then equals the slider's own value. That changes real group state, so close_with has to restore it. Next to set_music_volume I call Shell::set_effect_volume with the profile's effect_volume, so "cancel" (and "ok", after applying) leaves the groups at whatever the profile holds.

The test needs the channel's real volume, so Sound gets a played_volume() that reads the channel's volume attribute and returns 0 when nothing plays. The test stores 0.2, opens the options, clicks the effect track and waits for the example. It checks that the played volume is about slider × 0.01, with the slider above 20. Then it cancels and checks that the example group is back at 0.2.